Error text from project operations is reported inconsistently. Export and import return their reason through an optional pointer that callers may leave out, so a failure can come back as a bare code with no readable explanation. The project lock and the manager's last-error text also use a different string type from the export and import paths. I want every operation that can fail to always hand back a plain UTF-16 message, using one string type everywhere. A refused export of a project held by another program should carry the same sentence the user sees elsewhere.

Right now the crash-point tests call ExportPrj with a trailing `&why`, which means the reason is an optional `std::u16string*`. The sweeps for exporting over an existing archive and importing to replace the project leave it out altogether and call ImportPrj with only the manager, path and error code. When they fail, all the child can report is "export failed" or "import failed". The lock tests and the manager's GetLastErrorText deal in vuWString_C, while export and import fill a std::u16string. So one failure can reach the caller in two shapes, or with no text at all.

The underlying problem is that the reason is optional. If a caller can skip it, the code paths that write it cannot assume anyone reads it, and a missing or empty message goes unnoticed. I am making the reason a required `std::u16string&` on ExportPrj and ImportPrj. The compiler then forces every caller to provide somewhere for the text to go. I am also moving the lock's Acquire and MoveTo and GetLastErrorText onto std::u16string so the message keeps one type from its source to the assertion. Keeping the pointer and simply filling it more carefully would leave the silent-drop case in place. Converting at each boundary would keep the two types spreading through the code.

In this test file that means several things. The setup exports now pass `why` by reference. Both sweep children declare a local `why` and pass it, with ImportPrj spelled out with its `nullptr` progress argument. In the second-program test, PrjErrMessage still gives back a vuWString_C, so I compare its `.Str()` against GetLastErrorText, which probably returns std::u16string after this work. Other suites need the same call-site edits: the archive tests, the area-map end-to-end test, the lock tests, and the helper that rebuilds images from tiles. The icon pool tests also start checking that the last-error text is empty after a success and names the failing file after a failure.

What the tests should pin down matters more than the signature change. When the second program's export is refused with prjErrPrjInUse, the reason it gets must be the exact sentence "The project 'Tour' is open in another program. Close it there, then try again." A refusal because of the lock should not come back with an empty string, and it should not differ from what PrjErrMessage produces. In the lock tests, a failed MoveTo onto a busy name should leave a reason that mentions that name, `'Busy'`.

There are edge cases to watch. The second program reuses the same `why` for the refused export and then for the import that lands as Tour2. Because the import succeeds, I make no claim about what `why` holds afterwards. For the manager's text the icon tests expect empty after success, but whether ImportPrj clears the reference on success needs a look. The sweep children run inside crash-injection forks, so they should still report only through crashPoint::ChildFailed. Printing `why` there could add output at a point where a crash is injected, so I keep the existing short strings.

Finally, I need to search the rest of the project for other callers of ExportPrj, ImportPrj and RebuildImagesFromTiles that rely on the defaulted pointer, and callers of ProjectLock_C::Acquire/MoveTo that pass a vuWString_C. They will stop compiling, and each one should receive a real string rather than a throwaway.